The package-source builder hands XML straight to TinyXML, so a deeply nested source, thousands of unclosed elements, or a UTF-8 sequence cut at the end can exhaust the stack, take quadratic time, or read past the text. Only the framework's readers are guarded today. Every outside XML text, package sources included, should be refused the same way, and the builder should still report it as "not XML".

Today the framework's package and preset readers parse through Details::parseXml. It rejects nesting beyond MaxXmlNesting and a text cut inside a UTF-8 sequence before calling TinyXML. The builder's build() calls document.Parse directly and only checks document.Error(). The guard lives in a framework-internal header, and that is probably why the builder never used it. Rather than copy the checks into the builder, I'll move the guard into its own small XmlGuard component with its own header. That leaves one entry for parsing outside XML. The readers and both fuzzers switch from Details::parseXml to XmlGuard::parseXml, with no change in behaviour.

In build(), a refusal made before parsing leaves document.Error() unset. So the fault message has to fall back to a fixed description when ErrorDesc is not available, and it must still start with "not XML". A test should feed buildPackage three texts: a very deeply nested one, one with many unclosed elements, and a valid source with a truncated UTF-8 tail. Each should fail with "not XML" in the error. The build setup probably also needs the new component linked where the builder and framework use it.